Asking a program to close is unreliable when the request goes out before the program has created its window: the request is simply lost. Today the watcher test hides this by polling up to ten seconds for each program's top-level window before starting watchers. Real callers have no such guard. Starting a watcher right after launching a program should still deliver the close request once the program can receive it, so the test should no longer need to wait for windows itself.

Right now WatchersWaitForThePoliteAndKillTheStubborn launches a polite and a stubborn program and then, for each id, calls HasTopLevelWindow up to 1000 times with a 10 ms sleep. HasTopLevelWindow uses EnumWindows with FindWindowOfProcess and a WindowSearch struct to check whether any window belongs to the process. The comment says why: a message posted before a program has its window is lost. That makes the test pass while covering up a real weakness, because a caller that starts a watcher straight after launch hits the same race.

The fix belongs in the watcher, probably in another file, and still needs a look there: it has to keep trying to deliver the request until a window exists or the time-out runs out, not post once and give up. Once that holds, the polling loop and its three helpers in this test are dead weight. I drop them so the test starts StartProcessWatcher right away and checks the behaviour callers actually get.

The timing has to stay sensible. The stubborn watcher keeps its 1500 ms time-out and the polite one keeps 60000 ms. Without the window wait, the stubborn program's short time-out now also has to cover its startup on a loaded machine before the ignored request reaches it. I note that in the comment. The test should still check that RunningWatcherCount goes from 0 to 2 and that the marker log, read by MarkerLines, shows the polite program leaving on request and the stubborn one being killed.